The simulated host doesn't support effect parameters yet. Every command gets a NULL params[]. An effect that adds parameters during PF_Cmd_PARAMS_SETUP, or checks them out and back in, has nothing on the host side to answer it. The host also offers no "PF Param Utils Suite". We want real parameter handling per effect instance, reachable through the interact callbacks and that suite. The problem report should flag parameters left checked out, so the harness can test ordinary effects and catch their mistakes.

Right now Host registers only the app suite in its constructor. It keeps per-module global data in a map, and problems() collects the log plus audits from suites_, handles_ and blocks_. Nothing on the host ties an effect_ref to any parameter state. The parameter callbacks an effect calls (add_param, checkout_param, checkin_param) identify the instance only by the effect_ref, so the host needs a lookup from that ref to the instance's parameters.

I'll give Host a map from effect_ref to a Parameters pointer, with attach, detach and lookup methods. The Parameters object stays owned by EffectInstance and attaches and detaches itself, which is why the map holds raw, non-owning pointers. That keeps ownership on the instance, where the composition and the command lifecycle already live. The callbacks and the audit only need to find the object. The alternative, Host owning the parameters keyed by module, doesn't fit, because a module can have several instances.

The map is guarded by a mutable mutex, since effects may probably call back from other threads and problems() is const. problems() takes the same lock while it asks each attached Parameters to audit its open checkouts. That audit must not call back into Host in a way that relocks the mutex. The constructor also registers paramUtilsSuite3 and paramUtilsSuite1 under kPFParamUtilsSuite.

Tests should cover several things. Attach followed by parametersFor returns the pointer. Detach makes the lookup return null. A checkout with no matching checkin shows up in problems(). Both suite versions can be acquired.